When the user picks an FFT size larger than the recording and then runs the automatic speed measurement, the speed answer gets replaced by the short-recording notice whenever the picture is recomputed. The measured "Geschwindigkeit" result should stay in the label instead, because that answer comes from the recording, not from the empty picture.

In TPirolex::Recompute, whenever end.tooShort is set, measurement_->ShowText is handed texts::ShortRecordingNotice for the current FftSize, and nothing else is checked. That is right for a hand measurement, which reads the picture, and an empty picture explains why there is nothing to read. An automatic measurement works from the recording, though. When a pass redraws the picture afterwards (for example, because its tone lies outside a band set by hand), Recompute runs again and the short notice overwrites the speed result the user asked for. I'll guard the notice with !measurement_->Automatic(), so the automatic answer outranks the notice. I'd rather not clear tooShort or shrink the FFT, because the size was the user's choice. I'll add a comment explaining the priority.

A test should load a short 8 kHz, 1.8 s flyby, set the trackbar to 14, and set a band of 2000–3000 Hz that the 1000 Hz tone falls outside. It should then run the timer and the automatic search, and check that Label1 still starts with "Geschwindigkeit: ".